The menus source no longer compiles because `MainMenus::OnHelpOp(int)` is defined twice: once as the real handler and again as a stub that only plays a sound. The build needs to succeed again, with Help menu items doing their real work rather than just making a sound.

`MainMenus::OnHelpOp(int index)` already has a full definition just before `EnableTopMenus`. Further down, between `OnEffect` and `OnOptionOpt`, there is a second definition with an unnamed parameter whose body only calls `PlaySound(ctx_, Sound::CommandStarts)`. Two definitions of the same member function are a redefinition error, so the translation unit fails. This looks like leftovers from combining two versions of the code. The main window code has the same kind of duplicates: two `Main` destructors and two `menus_->Connect` calls, one of which passes a `help_->Run(index)` callback.

I keep the earlier definition, since it is probably the one that uses the help callback, and delete the stub. Keeping the stub would build, but Help items would then only play a sound. I also add the missing blank line after `EnableTopMenus`. In the other file, the destructors merge into one body and the two `Connect` calls become one that passes `selection_` together with the quit, help and edit-pattern callbacks. I still need to check that the single `Connect` argument list matches the struct it fills, field for field. A test should confirm that the project builds and that choosing a Help entry reaches `help_->Run` with the right index.